A screen reader handles the statistics window poorly. In the figures table it reads the leading spaces that set a line under its heading. The patient detail fields may also get no clear spoken name from their labels. Each cell should be heard as its plain text, and each field by its label without the trailing colon, so blind users can fill in and read the report.

Right now `fill` puts each string from `rows` into a plain `QTableWidgetItem`. The item's text carries the indent that places a line under its heading, and a reader picks up that padding too. I want the indent kept on screen, so I leave the display text alone. Instead I set `Qt::AccessibleTextRole` on each item to the trimmed string, which gives the reader the clean words. Changing the text itself would lose the visual grouping.

For the patient fields, `who->addRow(label, edit)` puts a label beside each edit. That label probably names the edit on some platforms but not reliably everywhere. So I give each `QLineEdit` an accessible name of its own, using `label.chopped(1)` to drop the trailing colon. That only works if every label passed in ends in exactly one colon, and I still need to check the call sites. The accessibility test table should then expect "Patient name" for `patientName`. The figures should still read in order, with the indent gone only from what is spoken.